The word chooser form and the correct-words list each build their own "save as text file" dialog, with the same filter, default extension, cancel handling and ".txt" completion written twice. The copies can drift apart, so one form could quietly stop adding the extension or logging dialog errors. Both should share one save-file prompt that behaves the same everywhere. While in the chooser, I also want the duplicate check to stop treating an empty word as already found, and the word list should be filled from the found set directly.

Today frmChooseTilvex::Save_Result builds a cCommonDialog inline. It sets the title, cancel-as-error, the owner window, cdlPathMustExist | cdlOverwritePrompt, finder::exportStartFolder() as the start folder, a *.txt filter and default extension. It then calls ShowSave inside a try. A VbError other than vb::ErrUserCancel is logged through log::error with the scope tail. Afterwards ".txt" is appended when the chosen name has no suffix. WordsUi::Save_Result repeats the same block, differing only in title, owner, the extra cdlFileMustExist flag, its start folder and how it logs. That is two copies of one procedure.

I am moving this into one shared helper, askTextFileToSave, which takes the title, owner, flags, start folder and a log::Scope and returns the chosen path, or an empty string on cancel or failure. Passing the Scope keeps each caller's error attribution, and the empty-string return fits the existing `if (file.isEmpty()) return;` guard. I considered a small wrapper object that callers configure step by step. Since every caller only varies those five values, a single function is simpler. Flags stay a parameter because WordsUi needs cdlFileMustExist and the chooser must let a new file be named. The ".txt" completion leaves both call sites, so the helper has to do it. I need to confirm that before relying on it, or a suffix-less name would be written without an extension.

Two smaller things in the chooser. render currently refreshes the model with mode_.found().words(). I am switching it to mode_.foundWords(), which I still need to check returns the same list. Duplicate passed the word straight to found().contains. I am making it return false for an empty word and call contains(word, false). I need to check what that second argument controls in the found set's contains. If it turns off case-sensitive matching, words that differ only in case will now count as duplicates, and that is the behaviour I want to confirm.

Tests should pin down several cases. Cancelling the dialog returns empty and logs nothing. A name without a suffix comes back with ".txt". A name that already has an extension is left as it is. The flags reach the dialog unchanged for both callers. Duplicate("") is false, and a word already in the found set is reported as a duplicate.